Several start-up paths misbehave on bad local state. An empty or damaged lock file that no running start holds ends every start without a word, and something other than a file in the lock's place is passed over silently. A very large window width in the preferences crashes every start. Preferences that are malformed, that use a document type declaration or entity reference, or that are a FIFO should be refused with a message, with no waiting and the file left as it was. An installation whose preferences exist but whose configuration is gone should name the missing file and stop, creating nothing. A relative base folder should count as none. Each case needs tests, including runs of the real program.

The start-up tests drive App in-process through the WindowFixture, with a fake UI that collects messages. That does not cover the real binary. A crash from a huge window width, or a hang reading a FIFO, would not show the same way in-process. So I want a helper that starts the real kestrovan with KESTROVAN_UNATTENDED set, which sends its message boxes to stderr. It keeps the rest of the test's environment, so the program uses the test's isolated folders. I also want a Stop helper that kills and reaps a program that is still running. Where it helps, each case checks both the in-process path and the program.

For damaged preferences, the data rows are: not well-formed, a DOCTYPE with an internal entity, a bare entity reference, and a FIFO made with mkfifo in the file's place. The program must exit normally with code 0 and print "cannot load preference" to stderr. The file must be byte-identical afterwards, or still exist as a non-regular file in the FIFO case. I bound the wait at 10 seconds and kill the program otherwise. A hang then fails the exit-status check instead of stalling the suite. The configuration must load before the program runs, so these cases, and the older malformed and partnerTableFails cases, now check InstallSecrets::Load().ok() first. Probably the start now refuses without it.

The lost-configuration case writes only the preferences, with no user configuration. A fresh key made then would open none of the existing period databases. Start-up should stop with a message that begins "cannot load database key", names InstallSecrets::UserConfigPath() and mentions a backup (バックアップ). DbPassword should stay empty, no MainWin should open, and the program should print the same text. Afterwards the config folder lists only Kestrovan.pref.

For the lock, a file that no live start holds is stale whatever it contains. The rows are empty, garbage, binary, and a PID that probably belongs to no process. In-process, the lock must end up held by this process and removed when the app goes away. For the real program I wait until the preferences appear, since the lock is taken before that point, and check with QLockFile that the child's PID holds it and a probe cannot take it. Because several cases now touch the lock, cleanup() also removes App::LockFilePath(), so a leftover file cannot affect the next case. If a directory sits in the lock's place, start-up must say exactly "cannot lock " plus the path and write no preferences.

For a relative base folder, the test changes into a directory that holds base/2024 before opening. The window must show an empty base path, offer no periods and say ベースフォルダが見つかりません. Nothing may be created under that directory. For the frame, the rows cover INT_MAX, values beyond 32 bits, INT_MIN, negatives, zero and INT64_MAX. The shown geometry must be at least the minimum size, no larger than the available screen, and inside the screen widened by the platform's frame margins. That margin allows for window managers that shift the window. The saved Width and Left must match the frame the window actually had. A program run with the largest width and a real base folder must create the period database and still be running two seconds later.

Two smaller points. The splash watcher may run before the first pass sets the version, so the bare default "Version" label can appear. I require the real text and drop the default before comparing. I also add static_asserts that MainWindow refers to its other windows through QPointer. That way a window that has closed reads as null and is never reached.